In the dialog for choosing an instrument, the list's columns (serial number, instrument, firmware, USB socket) are sized exactly to their contents. As a result, the text in neighbouring columns runs together and the table is hard to read. The columns should fit their contents but leave some breathing room between them.

In the TfrmChooseInstrument constructor, the code fills lvInstruments_ with one row per SurveyedInstrument. It then calls resizeColumnToContents on every column. That gives each column the tightest width that fits its header and cells, so values in adjacent columns nearly touch. I want to keep the content-driven sizing, because it adapts to whatever serial numbers and firmware strings come in. On top of that I want a fixed amount of extra width per column. The simplest way is to let resizeColumnToContents compute the width, then read it back with columnWidth and set it again plus a padding constant.

I put that constant in an anonymous namespace so it stays local to this file. I don't want to rely on a stylesheet or item delegate for this, because that would touch rendering more broadly than needed. The padding applies to every column, including the last one. This runs after the rows are inserted, so an empty list still gets padded header-based widths. Nothing else needs to change. A test could check that each column's width exceeds its content-fitted width by the padding.